The deck effect-bank benchmark carries its own hand-written loop for timing pulled audio blocks. The loop records per-block thread time, counts allocations across the measured pulls, and reports block-time shares against the block duration. Other benchmarks probably repeat the same logic. This timing-and-allocation reporting should be shared, so every block benchmark measures and reports the same way and the code is not copied from file to file.

Right now BM_DeckEffectBanksBlock warms up with 80 pulls. Then, inside the single benchmark iteration, it opens an AllocationWatch and times each of kBlocks pulls with threadSeconds into a reserved vector. It saves the watch counts and then sets an "allocs" counter from allocations plus releases. Last, it calls reportBlockShares with kBlockSeconds. None of that is particular to effect banks, and sibling benchmarks probably hold the same boilerplate. I want one helper in the support directory, timePulls(state, blocks, blockSeconds, pull), that owns the state loop, the allocation watch, the per-pull timing and both reports. This benchmark then passes a lambda that calls pullBlock(deck, out).

The helper must keep the same behavior. The watch wraps only the timed pulls, not the warm-up. The vector is reserved before the loop, so it does not allocate inside the watch. The "allocs" counter keeps the allocation-plus-release sum, and the shares still come from kBlockSeconds. The "copies" counter stays here, since it is benchmark-specific, and deleteEffects still runs afterward. The allocation_watch and block_timing includes drop out of this file in favor of the new header. I still need to check which other benchmarks can move onto the helper. A check worth making is that the counter names and values match what this benchmark reports today.